The coordinate read-outs on the sheet windows, and the numbers written for picked points, format the raw mouse value as if it were exact. The value can only be known to within half a screen pixel, but the shown digits don't reflect that. The result can show a stray sign, for example a negative zero. The read-out should show only the digits the pixel supports, with 0 written without a sign.

Today blattAblesung turns the mouse point into x and y on the sheet's axes. ableseZahl and punktZahl then take a plain double and push it through formatMuster with a fixed pattern. Sheet 1 uses "##0.00" or "##0.0" depending on its unit copy. Sheets 2 to 4 use "##0.000", "##0.00" or "##0.0" depending on unit copy times zoom. A plain double carries no notion of how exact it is, so a value just below zero can come out as "-0,00". The project already has Rechenwert with mitFehler and exakt, and ergebnisText with Ergebnismuster::festesMuster. Carrying the uncertainty in the value is cleaner than special-casing signs inside formatMuster.

So I change both functions to take a Rechenwert and format it through ergebnisText, keeping the same pattern choices. I add ablesewerte, which takes the picture point and half a device pixel in picture points. It scales the half pixel into axis units: by u/30 across, with u as unit times zoom, and by u/(30·r) down, with r from einheitSicher(streckungY). For an invalid sheet number it returns a default value. The picture needs a halbesPixel accessor; it falls back to 0.5 when the size or scale is degenerate. The callers also change: the sheet window's mouse move, the point pick in mausDruecken, and Form67's bewegen. parameterText moves to Rechenwert too. The existing tests wrap their values in Rechenwert::exakt and should keep their expected texts. A further test should probably pin that a near-zero value with a half-pixel error reads as an unsigned 0.